The merge-kill tests compare the state of a killed-and-rerun merge with that of an uninterrupted one. Their snapshot compares RAP_KAS.DBF byte for byte, but that report queue's rows for a date are rebuilt, so only live rows should count. The package setup also leaves a "package already merged" mark in TORVA from an earlier merge. These tests need to compare runs by what actually matters.

In the fixture, `stan()` reads the session tables, then RAP_KAS.DBF and PUNKTY.DBF with `bajty(t)`, and only RAP_FIN.DBF with `bajty(..., false)`, which keeps its live rows only. RAP_KAS is a report queue like RAP_FIN: a rerun makes a date's rows anew, so deleted rows from the first try differ byte for byte from a clean run. I move RAP_KAS into the live-rows group beside RAP_FIN and keep PUNKTY as it is. The new test kills the merge at each step and runs it again, and that test depends on this.

The merge now writes SCALONA.QL inside its unit and erases it only after the package's members. If a package is set up over one merged earlier, that stale mark would make the merge treat the new package as already done. So `paczka()` removes torva()/SCALONA.QL before building the package, the same way the intake's unpacking does. A test should confirm that a rerun after a kill at any step gives the clean run's state.